Turning every frame of a long animation is now a cancellable job with a progress bar: Esc is meant to stop it and put the animation back as it was. I have no repeatable way to check how it behaves in the real window. I cannot see how long the turn takes, how long the window goes without handling its events, how much memory it uses, or whether Esc halfway leaves the document untouched. I want a mode of the window probe, run as `--measure-rotate FILE.gif`, that prints these figures. It should fail with a nonzero exit when the Esc run does not restore the animation.

The probe already has modes for screenshots, for open timing and for timing a typed delay. Each one builds a `Tmain` with a `SilentUi`, shows it, waits for it to start and then drives it. The window now accepts Esc while `cancellable_` is set. Under that flag it also refuses clicks, keys and wheel turns on the strip and the inspector, and `closeEvent` treats closing as a cancel request. The every-frame editor throttles its progress steps to about 25 a second, and each step calls `processEvents` and throws `EAbort` when `CancelRequested` is set. None of this is measured from the outside yet, so I add a fifth mode. It follows the shape of `MeasureDelayEdit` and is dispatched by the same exact argument-count check.

To measure responsiveness I use a zero-interval `QTimer`. It fires on each turn of the event loop, and I restart an elapsed timer on each firing, keeping the largest gap. That largest gap is the longest stretch the command spent without letting the window handle events. It is a more direct figure than total time, and it tells me whether the throttling leaves the window responsive or starves it. Around the run I read `PeakRssKiB` before and after. Because it is a peak, it only shows growth and cannot show memory being freed.

For the cancel run I first undo the first rotation so the document is back to its opened state. Then I capture `IsModified` after the undo, because that is the state Esc must restore. I connect to the "Progress" bar's `valueChanged`, and the first time the value reaches 50 I post an Esc key press to the window. Posting the event, rather than sending it, lets it arrive through the `processEvents` inside `StepProgress`, just as a real key press would. I still need to check that a key posted to the main window itself gets through the event filter's `widget->window() == this` test. I also need to check that `findChild` finds the bar under that name, because a null bar would fail at the connect.

Edge cases: with very few frames, progress may jump straight past 50 to the end. The posted Esc might then land after the loop, and the run would report "NOT restored" even though nothing is wrong. The probe is meant for long animations, so I accept that. The connection stays attached for the rest of the function, but the `pressed` flag keeps it to a single Esc.

The pass condition pins down what a restore must mean. The frame count is the same as before the run. The first frame's pixel width and height are back to their original orientation, not swapped. The modified flag matches the value it had before the cancelled command. The function prints the elapsed time until the stop and "as before" or "NOT restored", and it returns 0 only when all three checks hold. The pixel-level results of rotation are covered separately by the tool's transform-verb tests.